The source tree is formatted inconsistently. Some files wrap long calls and expressions early. Others pack short case labels and one-line function bodies onto a single line. Array initializers are aligned differently from file to file, and binary operators sometimes start a wrapped line and sometimes end one. Running the project's formatter therefore produces unrelated churn in every edit, which clutters reviews. I want the settings code, and the rest of the tree alongside it, to match the formatter's output exactly, so later changes only show real edits. Behaviour must not change at all.

The settings file reads and resets user preferences. It has five tables: `ColumnValueNames`, `FormatSearchValueNames`, `PositionEntries`, `ColumnSizeFallbacks` and `FormatFlags`. `LoadSettings` fills the window position and column layout from the registry. `ResetSettings` detects the default players through `DetectPlayer` and then calls `LinuxPlayers::Detect`. None of that logic is wrong. The problem is purely layout. The tables use ad hoc spacing, and several statements are wrapped at a narrower width than the one the formatter now uses. The assignments to `position.*entry.Integer` and `position.ColumnSize[i]` are examples. The `Play2` and `Play3` calls are also wrapped in a way the formatter would not choose.

The cause is that the code was written by hand or against older style settings. Fixing individual files by eye would drift again. So I am taking the formatter's output as the single truth and applying it everywhere. In this file that means:

- Table elements are aligned into columns.
Only one table is reflowed: `FormatSearchValueNames` is rebalanced into two evenly aligned rows.
- The two `ReadInteger` assignments are joined onto one line each.
- The `Play2` call breaks after the assignment instead of inside the argument list.
The `Play3` call moves `QString()` onto the first line.

I could hand-tune each file or loosen the formatter settings to match the existing code. Hand-tuning does not survive the next edit. Loosening the settings would keep the inconsistencies the formatter is meant to remove, such as the mix of one-line and multi-line case labels across files. Reformatting the whole tree in one pass keeps the churn in one place, and everything after that stays clean.

The risk in a mechanical reformat is accidentally editing content while moving tokens around. I need to check four things:

- `ColumnValueNames` still has exactly `TSettings::ColumnCount` entries, in the same order.
- `ColumnSizeFallbacks` keeps its values in order. The comment above it says column 4 falls back to 65, and the fifth value must still be 65.
- `FormatSearchValueNames` and `FormatFlags` both still hold `FormatSearchCount` entries.
- Those two tables stay index-aligned. "mpc" must pair with `&TFormats::mpc`, and so on through "aiff" and `&TFormats::aiff`.

The misspelled "RantingPercent", "RantingStars" and "Profil" are registry value names. They have to stay byte-for-byte unchanged, or existing user settings would stop loading. So this is not the moment to correct them.

Other files change alongside this one in the same way. The extension list in the fuzz harness is reflowed. `SameInfo` moves its `&&` operators to the ends of lines. The `FieldText`, `ShownText` and `WriteVqf` switches put each case body on its own line. The `DllRead*` accessors get full bodies. The VQF chunk table and `Describe` are realigned, and a long `FUZZ_CHECK` is wrapped. All of these are whitespace and line-break changes only. I also still need to run the formatter over any remaining files to confirm nothing else is left unformatted.

No new behaviour means there is no new unit test to write. What matters is that the existing test and fuzz suites still build and pass unchanged. A formatter check in dry-run mode should then report no differences across the tree, and that check is worth keeping so the style holds. Comparing the object code before and after for this file would also confirm the change is token-neutral, which is a useful extra check given the paired tables.